Drive vaults must be refused on NTFS-formatted drives, but the controller cannot tell today whether a given mounted drive holds NTFS. Adding files to, or opening, a vault on such a drive should be recognisably refused. The check has to work both when a volume monitor is attached and when none is, for example in tests.

The controller already connects to a platform::VolumeMonitor in addUSBNotification, but only to its mount and unmount signals. It keeps no reference to the monitor, so it cannot ask which volumes are mounted or what file system they carry. The header now declares isNTFSDisk_DAVolumeKind(volume) with the promise that it is true when the named drive holds NTFS. I need a body for it, plus somewhere to remember the monitor. I'll store a volumeMonitor_ pointer in addUSBNotification and, when it is set, ask it for mountedVolumes().

Not every controller is wired to a monitor, the test fixtures in particular. Rather than answer false in that case, I'll read /proc/self/mountinfo directly and parse it with platform::volumesInMountInfo under platform::volumesRoot(). That way the answer comes from the same data in both paths. A match needs both the volume name to be equal and platform::isNtfsVolume to be true, so a drive that isn't mounted, or an unreadable table, gives false. The member also has to be declared and initialised to null in the header. A test should cover a named drive that is not NTFS and check the answer is false with no monitor attached.